The `ardo-admin report` command can only pass a date range to a registered report. Some reports need parameters of their own, for example the account to print (`compte=41100001`), and there is no way to give them from the command line, so those reports cannot be produced in a script. The command should accept `name=value` words alongside the name, `--from`/`--to` and `--pdf`, and hand them to the report. The usage comment should say so.

Today `runReport` copies the arguments, takes the report name out with `takeReportName`, and passes the rest to `parseArguments` with `valueOptions`. Then it fills a `printing::ReportRequest` with only `from` and `to` from the date options. A word like `compte=41100001` fits none of these. It would probably be taken for the name, or trip the argument parser. `ReportRequest` needs an `options` map from name to value, which the printing side has to offer and the reports have to read. That part still needs a look.

I pull the options out first, before the name, so that neither `takeReportName` nor `parseArguments` ever sees them. A word counts as an option if it matches lowercase letters, digits or underscore, then `=`, then anything. The value may be empty. The danger is a word that is really the value of `--from`, `--to` or `--pdf`, such as a PDF path that contains `=`. So while scanning I skip the word after any entry of `valueOptions`. Each match is removed in place by stepping the index back. If a name is given twice, the later value wins because of the hash insert.

A test should check several things. `compte=41100001` reaches `request.options`. A `--pdf a=b.pdf` path is still taken as the file. The report name is still found when options come before it. A word with uppercase letters or no `=` is left alone and treated as before.